The shared thermocouple channel cases can only exercise Tc1, because every rig's BeginChannel hard-codes the first thermocouple. We want cases that run two channels one after the other, to confirm that each channel is saved only by its own Finish. For that, both rigs must begin any thermocouple channel.

Today TcCalibrationRig::BeginChannel(manual) always works on the first channel. It sets tcOffset[0] to kOffsetError, calls ConnectManual(1) for a manual calibrator and PressCal(1). The older rig also clicks CAL button 3 and calls StockFactors() to reset the factors to stock. Because of this, the shared cases in tc_channel_cases.h cannot start a second channel. Recorded, the factor checks and gCalDone[3] are all tied to Tc1 as well. I'll give BeginChannel a short tc. The lambda captures tc and sets tcOffset[tc-1], and tc goes on to ConnectManual and PressCal. The serial path keeps Connect(Martel 8001) unchanged, since the connection doesn't depend on the channel. I'm not keeping a default argument, so every caller in the shared header has to pass the channel explicitly.

The older rig needs the same signature and has to click CAL button tc+2. It must also keep the errors already configured, so that a second channel doesn't wipe the first one's. Whether this rig's SetErrors merges or replaces the error config still needs checking. The helpers move to a per-channel form: Recorded(tc), FactorsOf, InTheParameterFile and ExpectSaved(…, tc). The new two-channel test should check that Tc1's Finish saves Tc1 and leaves Tc2 untouched, and then the reverse. It should check the slope stays as before and the offset moves by kOffsetError.